In the host, the view pop-up's "Fit" entry does nothing. Its action only prints "the view is fitted", and no view is actually fitted. It should fit the view the pop-up was asked over, or the work view when there is none, at the display's fit percentage. It should then report what happened, naming the view and the point the menu was asked at. It should also say plainly when there is nothing to fit, when there is no view, or when the view cannot be fitted. Without this, the menu entry can't be trusted or exercised in scripted sessions.

Right now the "host_fit" menu action is wired to say_action with a canned string. It never touches a view. The view pop-up's buttons go through pressed(), which calls UIPOPUP_get_menu_info to learn the menu's view sequence and point. It then formats "host: %s (view %d at %g, %g)" and appends whatever change_layout reports. So the information needed to know which view "Fit" refers to is already available. It just isn't used for fitting.

I'll pull the get-menu-info-and-format step out of pressed() into a small helper that returns the line and hands back vseq. Then pressed() and a new fit routine produce the same "host: … (view N at x, y)" prefix. The fit routine calls JA_VIEW_fit on that view with base_Display_GetFitPercent(). That means including view_motion.h, which is presumably where JA_VIEW_fit and its error codes live. I'm relying on JA_VIEW_fit itself to fall back to the work view when the menu's vseq doesn't name a view. That behaviour is probably right, but I still need to check it there. I'd rather not reuse the layout-wide fit that change_layout does for its third button, because "Fit" should touch only the menu's view, not every view of the layout.

The outcomes need distinct messages. Zero means fitted. JA_VIEW_ERR_EMPTY becomes "nothing to fit in view N". JA_VIEW_ERR_NO_VIEW becomes "no view to fit". Any other code is reported as "cannot be fitted", so unexpected returns are still visible. The printed view number is the menu's vseq, not necessarily the one JA_VIEW_fit resolved to. I'll keep that in mind when reading the output.

Elsewhere, the function needs declaring in host_commands.h next to the other pop-up registrations. The menu-table entry for "host_fit" also needs to point at a callback that calls it instead of say_action, with no client data. Tests should pin the message for a fitted view and for an empty model. I also need to check that existing script expectations printing "the view is fitted" get updated.